Pressing "Update now" in the currencies update dialog freezes the whole window until the rate download ends. On a slow server it looks hung: nothing repaints and timers stop. The window should stay alive while the download runs, show the wait cursor, and ignore clicks and other input until the work is done. The result should match what a fast answer gives.

Separately, switching the automatic update on should also put the program in the desktop's autostart, and switching it off should take it out. The clean-up should remove every autostart entry that starts this program, even a renamed one, and leave other programs' entries alone.

Today the dialog's update hook calls UpdateCurrencyRates with the settings, a RatesSource and the current time. The download runs on the window's own thread, so the event loop stops until the server answers. The wait cursor is set, but it cannot redraw anything, and a repeating QTimer on that thread does not fire. A slow server therefore looks like a frozen program.

I want UpdateCurrencyRates to take a download strategy as an extra argument, with the blocking one as the default, so the existing rates tests stay as they are. The dialog then passes a strategy that moves the network call onto a worker thread while the GUI thread keeps spinning its event loop. The obvious alternative, calling processEvents from inside the download code, would tie the platform download layer to Qt. Rewriting the dialog around asynchronous callbacks would turn a simple synchronous "update, then show a message" flow into a state machine. A small "run this work while waiting" helper in the UI platform layer keeps both sides simple.

The danger of a live event loop is re-entry. Someone could press Update again, press Cancel, or close the dialog while the first download is still running. So while the work runs, the helper must drop user input such as mouse presses, but still deliver timers, paint and other internal events. Once it returns, input must reach widgets again. I'll test this directly: a press sent from a single-shot timer during a 300 ms piece of work must not reach the widget's event filter. A press sent after the work ends must be counted once. The work itself must have run.

For the dialog-level test I'll use a one-shot local server that waits two seconds before answering with a small ECB-style feed. I'll set no_proxy for 127.0.0.1 so that no proxy setting in the environment catches the request. A 100 ms timer running across the tap should tick at least ten times, which proves the loop kept turning. The wait cursor must be visible inside the update and gone afterwards. The dialog must still be running, and the last-update text must no longer read as string 5009. USD should end up stored as 0.8. GBP, stored as -1.25, should stay untouched, which probably means a user-fixed rate is left alone. Exactly one message box should appear, showing string 5007. In short, the outcome must be identical to a quick answer.

The autostart work is separate but goes with it. With OK and the box ticked, an entry named by the fixed autostart name should appear in the autostart folder, and its bytes must be exactly the entry text for the program path. Unticking and pressing OK must delete that file, alongside the existing notification registrations dropping to zero.

The purge button already asks for confirmation and removes the program's notification registrations. It must now also scan the autostart folder and delete every entry whose text launches this program, whatever the file is called. Entries for other programs must stay. The test seeds a renamed entry and an unrelated one. After a "No" answer both must remain. After "Yes" only the unrelated entry is left, and the dialog keeps running. I still need to check how the autostart folder is resolved under the test's temporary home, so that nothing touches the real desktop's autostart.